The app's automation API can't be switched on or seen from the main window. Users want a Tools menu, between View and Help, whose entry opens a dialog for turning the API on and off. The English translation test currently expects only File, Edit, View and Help, so it has to be updated to expect the new menu in both English and Japanese.

The main frame is getting a new top-level menu, "ツール(&T)", between View and Help. Its entry opens the automation API dialog. The English translation test checks the exact, ordered list of menu titles with the translation loaded, and also with it absent, where the titles are the Japanese source strings. Both of those expectations still list four menus. The English case needs "&Tools" in fourth place, and the Japanese case needs "ツール(&T)" there. Without these edits the test fails as soon as the menu exists. I'm keeping the full-list comparison rather than loosening it to a contains check, because order and completeness are what catch a menu that is misplaced or left untranslated.

The English side only works if the translation catalogue actually maps "ツール(&T)" to "&Tools", so the .ts/.qm files probably need a look. The menu item "自動化 API…" needs a translation too, but this test covers only the kMenu actions, the mode names, the status text and the titles. Whether the test should also check the new item's English text is worth considering. Any behaviour of the dialog itself belongs in the app test, not here.